The on-screen pixel tests can locate a window only by its title, but popup menus and similar transient windows have no title, so a test cannot tell whether one actually appeared on the display or where it sits. The pixel tally also counts only exact black, pure blue and pure red, which misses anti-aliased dark text. Tests need both, so they can check that a popup is really drawn and readable.

Right now the file can find a top-level window by title through FindScreenWindow, grab a screen rectangle with GrabScreen, and tally pixels in CountPixels. A popup is an override-redirect window with no title, so title lookup cannot find it. I will open a display, list the root's direct children with XQueryTree, and keep the ones that are viewable and override-redirect, returning their rectangles. A child may vanish between the query and XGetWindowAttributes, so I wrap the loop in IgnoreXErrors and skip any call that returns zero. The children array is freed with XFree when it is non-null. The toolkit keeps some mapped helper windows of its own parked at -100,-100, so I require the right and bottom edges to be past zero. That drops them without rejecting a real popup that only partly hangs off the left or top edge. If the display or the query fails, the result is empty, the same no-answer case the other helpers probably use.

For readability I add a dark count to CountPixels, using every channel below 96, so grey anti-aliased glyph edges count and not only pure black. The PixelCounts struct in the header has to gain that field. A test should open a popup, perhaps from the soft key bar, confirm that at least one rectangle comes back, grab it, and expect a non-zero dark count.